The posterior reader takes any pair of values from a posterior file as the speech and non-speech probabilities. That includes NaN, infinity, negative numbers and numbers above 1. Such a frame can corrupt the detector's decision, and nothing reports it. I want these rows refused. Each refused row should produce a message naming its frame number and the two offending values, and the frame should keep the last good posteriors. Frame numbering must stay in step, so later good rows are still read normally.

Right now the single-file posterior detector reads a row and takes its two values as the silence and speech posteriors with no range check. A file row holding nan, inf, -0.25 or 1.5 therefore goes straight into getApostSi/getApostSp and whatever is computed from them. The reader already refuses rows whose frame number does not match, so the frame-number check gives a model for refusing a row. For this case, though, I want the frame counter to keep advancing. Otherwise one bad value would look like a desync and push every following row out of place.

I plan to check that each value is finite and lies in [0, 1]. NaN has to be caught explicitly because ordinary comparisons with it are false. When a row fails, nothing from it is taken, and a message goes to stderr in the form "CSpeechNonSpeechANN::Read: N-th frame: posteriors A and B are no probabilities". The two-file reader needs the same refusal. Its message is shorter, and it returns -1 for the bad frame while the rows of both files stay in step, including when the frame-number check is off.

The test writes six rows, the first good, then one row each for NaN, infinity, a negative value and a value above 1, then another good row. It calls detect five times and compares stderr with the four exact lines. After that the posteriors should still be frame 0's .9 and .1. A sixth detect should print nothing, take .2 from row 5, and leave the frame count at 6.